The editor's toolbar buttons show only one or two letters painted on a plain rounded square, and the menu popups show no images at all. Both should show the editor's real icons, so commands look as users expect and are easy to tell apart at a glance.

Right now each ToolbarButton carries a `glyph`: one or two characters that the frame paints onto a 16×16 rounded rectangle at run time. The menus have no images at all. To show real artwork, the button description should name an entry in the editor's icon set instead of a glyph, so the field becomes `icon`. I also need a second table, MenuImages, that maps command ids to icon names in the order of the frame's image strip, so the menu code can load one strip and make the popups owner-drawn. I'm keeping these as plain data declared in the header rather than hardcoding names in the frame, so tests can check them without building UI.

The tool commands, ID_TOOL_FIRST through 32877, all share one "tool" image. That matters because those items are added to the Tools popup later, and they still need to be drawn with the image. The frame's glyph painter goes away, and the frame builds the strip through the icon library.

The test should pin the table size at 36 and check the tool range's first and last positions and the final entry. It should check that every name, in the table and on every non-separator button, resolves in the icon library. It should also check that the Open item really draws the open icon.